The host info panel assembles its whole layout by hand in C++. It creates each label, box, stack page and grid row in code, wraps the content in an Adwaita clamp, and hard-codes the width and padding as constants. This makes the layout hard to read and change. A small visual tweak means editing and rebuilding code. It also goes against the way other panels, such as the credential fill sheet, are moving to declarative UI files. The panel should be described in a UI definition and look and behave exactly as it does now. Its loading, failed and showing states, its meters and its network list must keep working.

Today HostInfoView is a Gtk::Box. Its constructor builds everything itself. It sets a margin of kPadding and creates an AdwClamp limited to kInnerWidth, which is the 320 width minus twice the 14 padding. Inside the clamp it puts a vertical content box. That box holds a title and subtitle header, a separator, and a Gtk::Stack. The stack's pages come from buildLoading, buildFailed and buildRows. The header keeps by-value members for every widget except the content box, including a MeterRow struct that owns its own box, label and level bar. It also keeps a raw pointer for the network row's label. addRow and setUpMeter exist only to assemble grid rows. Almost all of this is layout and does not belong to the logic.

I want the layout in a .ui file under hosttools/, loaded through the same UiTemplate helper the password fill sheet now uses. Gtkmm's derived-widget pattern needs a constructor that takes the BaseObjectType pointer and the builder. That constructor must be private, with Gtk::Builder as a friend so it can call it. A static create takes its place as the public entry point. For this panel, create returns a raw HostInfoView* because the parent owns the widget as a managed child. The password sheet returns a unique_ptr, since it is a top-level window. Every member widget becomes a reference that is looked up by ID in the initializer list. MeterRow turns into a Meter struct of two references, filled in by a static meter() helper from a text ID and a bar ID. The network label becomes a reference, so the nullable pointer goes away.

I could have kept the code-built layout and only pulled the constants into CSS, but that only moves the clutter. Going with builder files keeps this panel consistent with the others and drops the libadwaita C calls from this file. The clamp, the width request and the padding now have to be expressed in the .ui file. I need to check that the clamp's maximum size and tightening threshold still come out at 28 pixels less than 320. Otherwise long OS names or interface lists could widen the panel. wrapInPlace stays in the source, so wrapping for long texts probably still gets applied in code. The title and subtitle have to be set from the constructor arguments. The subtitle must stay hidden when it is empty. The retry button now lives in the .ui file, so the .cpp includes gtkmm/button.h directly and looks the button up to connect it.

Every caller that constructs HostInfoView directly must switch to create(), and the .ui file has to be installed or bundled wherever UiTemplate looks for templates. Since members are references, any ID mismatch fails at construction, which is fine as long as UiTemplate::widget reports it clearly.

Tests should check three things. The view builds from the template. state() starts as loading, moves to failed with the failure text shown, and then to showing. The meter labels and level bars update from HostInfoRows. The subtitle stays hidden when empty, and the network rows track the interfaces.